The search page keeps status cells translatable: it stores each status text's string ID and arguments on the cell so the text can be rebuilt when the user switches language. That logic lives only inside this page, in ShowStatus and TranslateStatuses, with private data roles. Other lists that show status words need the same behaviour and would have to copy it. I want that store-and-retranslate behaviour available as shared UI code that any list can use. The search page should keep behaving exactly as it does now when the language changes.

Right now SearchPage::ShowStatus sets the text in the status column. It then parses that text with StatusWords::Parse against the current language and writes two values on the cell: the status ID under kStatusIdRole and the arguments as a QStringList under kStatusArgsRole. When the parse fails, it stores an invalid QVariant and an empty list. TranslateStatuses walks every row and skips cells whose ID role is not valid. For the others it rebuilds a StatusWords from the ID and arguments and sets the text in the new language. All of this is private to the page: the role constants sit in an anonymous namespace, and the round trip through QStringList and std::string is written out inline.

Nothing is wrong with the behaviour. The need is reuse, since any other list with status words would have to copy the roles and both loops. I plan to move the per-cell work into a small shared header, ui/widgets/status_cell.h. ShowStatusCell will record the ID and arguments for one QTableWidgetItem, given the language and the text. TranslateStatusCell will rewrite one item in a given language. I keep the split at the cell, not the table, because the page still owns which column holds statuses and how rows are iterated; kStatusColumn stays local. The page then only does SetItemText, fetches the item, and calls the helper when the item is not null. The null check matches the early return that exists today. The "not a status word" case has to move into the helper: it should clear the ID so a later translation leaves the cell alone, just as the invalid-QVariant check does now.

The page no longer needs the status_words include or the role constants. Those roles become internal to the helper. Any code that read Qt::UserRole data from these cells probably needs a look.

The window test already switches to FRANCAIS and back to ENGLISH and checks the status column against expected French texts, including "Connecté à " with an argument and "Disponible". It should still pass unchanged. Alongside this, its language-switch helper moves onto the fixture so other list tests can reuse it, and it now calls window.Fixture().SwitchLanguage.